A raw diskette dump that happens to start with "TD", "td" or the CopyQM signature bytes is taken for a TeleDisk or CopyQM image. Pack, unpack and ls then go wrong on an ordinary dump. A file whose size is exactly a known diskette size should be treated as a raw dump. A real ImageDisk file should still be recognised.

Today ForeignImageKind looks only at the first few bytes. "IMD " is unambiguous. The two-byte TeleDisk marks, and probably the CopyQM start, can be the opening bytes of a boot sector or data in a plain dump. Such a dump is then handed to the foreign reader and fails or gets mangled. The file's size settles the question. Foreign images are compressed or carry headers, so they will rarely match a diskette's exact byte count, while a raw dump does. So I pass FileSize in and, after the ImageDisk test, return "" whenever FormatIndexOfDumpSize(FileSize, true) finds a format. I check size rather than deepen the signature checks because a stricter magic would still collide sometimes.

The path overload already stats the file, so it passes Info.st_size. LoadDump has the whole buffer, so it passes the buffer length. The header comment needs updating. A test should show that TeleDisk and CopyQM files made by dsktrans still pack and unpack to the right dump. Ideally another test should show that a diskette-sized dump starting with "TD" stays raw.